The main window gives no running sign of where a memorization recitation stands: which verse, which repetition, which pass of the range. Users want that visible while the recitation plays. Other features also need to know when a verse has truly been recited to its end.

Today the recitation host interface only tells the window about verse changes, segment moves and button states. The memorization counts live inside the player's private memorization_ object. The player hands out only Settings(), so the window cannot read repetition or pass. Nothing tells it when those counts advance either. I'll expose the TMemorization object read-only through Memorization(). I'll add MemorizationCounted() as a hook that fires right after AfterVerse has advanced the counts, so the window can redraw its line. A separate VerseRecited(verse) fires when a verse plays through, leaving out the basmala and span pieces. It can probably feed progress tracking.

Both new hooks get empty default bodies, so other hosts, such as test fakes, keep compiling. The player's VerseEnded has to call them: VerseRecited comes before the flowing shortcut, and MemorizationCounted comes between computing the next step and acting on it. The test should pin down the verse, repetition and pass seen at each play. For a two-verse range with VerseRepeat 2 played twice, that runs from 3 1/1 through 4 2/2.